The command-line todo listing and the folder checks still take their file locations from the program-wide global state rather than from the data folder the command was asked to work on. So the todo command, the todo check and the text-file check may read a different folder than the one the rest of the command uses. They should read the to-do file and the Memo, Note and Template folders of the folder the command runs against, as the ics commands and usage counting are being made to do.

Today the todo command and the todo check both call ReadToDoList on Global().ToDoFile(). The text check takes a TGlobal reference and walks g.MemoFolder(), g.NoteFolder() and g.TemplateFolder() through checkTextFiles. All of this quietly assumes the global current data folder is the one the command means. The sibling changes move away from that: the open-folder object now keeps its own folder, title and paths instead of writing CurrentDataFolder into the global, and the ics export and import already read ctx.folder.ScheduleFile() and ctx.folder.ToDoFile(). If this file still goes through Global(), the todo and check commands can disagree with the ics commands on which folder they look at.

The fix follows the pattern the ics commands already use. The context the lambdas receive carries a folder object with ToDoFile(), MemoFolder(), NoteFolder() and TemplateFolder() on it, so I read from ctx.folder. The text check, which now ignores its context argument, has to name it and bind a const TDataFolderPaths reference to its folder. I could build paths locally from a folder string, but the context is already the single source every command shares, so that would only add a second copy. Once nothing here touches Global() any more, the include of core/appglobal.h goes. The behaviour stays otherwise the same. The todo command still only reads and writes nothing beside a damaged file, and the checks keep their order numbers 30 and 50.

Other users of Global() for these paths, such as the other CLI commands and anything that might rely on CurrentDataFolder being set, still need a look. A test should point the context's folder at a temporary data folder that differs from the global one and confirm that the todo output and both checks report on that folder's files.